The GPX lookup still takes its time tolerance as text. Every caller hands over a string such as "5", and the lookup parses it only when it runs. Calling the lookup therefore has two failure modes: a real database problem, or a tolerance that is not a whole number. The exact-match case also depends on the text being literally "0", so "00" or " 0" take the window path. The tolerance should be a whole number of seconds. The lookup should then only fail on database errors or bad stored coordinates, with 0 still meaning "this second only". The tests should follow the same contract.

Today searchGPX takes the tolerance as a std::string, toleranceText. It shifts the camera time to UTC through makeUTCDifference and closes the query. If toleranceText equals "0", it runs kExactLookupSql. Otherwise it calls StrToInt, which trims leading blanks, parses, and throws ConvertError "'<text>' ist kein gültiger Integer-Wert". It then binds utctime, timelow and timehigh for kWindowLookupSql. Because of this, the zero test is a string comparison. "00" and " +1" go through parsing and the window query, and the existing test uses exactly those inputs to show the point is still found, "00" as "a window of width 0". The caller FindTrackPosition passes rules.toleranceText straight in. Each lookup re-parses the same text and can throw for a reason that has nothing to do with the track data.

The cause is that input validation sits at the wrong layer. The tolerance is a setting and should be checked once, where it is entered or loaded, not inside every per-photo lookup. I could keep the string signature and make the zero check numeric, but that would still leave a conversion error mid-lookup. I would rather make the parameter an int toleranceSeconds. Then 0 means the exact lookup and anything else means the window of ±toleranceSeconds passed to ShiftSeconds. ConvertError can then only come from a stored coordinate that is not a number, and I rewrite the declaration comment to say so. StrToInt has no other purpose after that, so I remove its declaration and definition.

Other code has to move with it. FindTrackPosition now passes rules.toleranceSeconds, so PositionRules has to carry an int. Whoever builds those rules now does the parsing, probably from a user-entered field or stored setting, and I still need to check each of those places so they parse and report errors themselves. Every test call site changes from "0", "5", "500" to integers, including the Store tests that pass "0" and "500". In the parameterized NearestCase struct, tolerance becomes int with a default of 0.

Edge cases: 0 must still take the exact query, which keeps "only that second" behaviour for a point inserted at 12:00:05.5 and stored as 12:00:05. A negative tolerance was accepted by StrToInt before and still reaches the window branch. There ShiftSeconds(utc, -toleranceSeconds) would give a low bound after the high bound. Whether callers can still produce a negative value is something to check where the rules are built, but it is not this change's concern. Large tolerances like 500 behave as before.

For tests, the window tests keep checking both inclusive ends with integer tolerances of 1, 2 and 5. The nearest-point cases stay as they are apart from the type. ToleranceThatIsNoNumberEndsTheLookup goes away, because a non-number can no longer reach searchGPX. Its parsing checks belong with whatever now turns the setting text into seconds.

The coordinate test still has to show that a bad stored latitude throws ConvertError with the query closed, now called with tolerance 0. The zone-shift test should still find the point under summer time and UTC−9:00, and miss it under winter time, with an integer zero tolerance.